The protocol layers each carry their own copy of the "write a byte frame, record the result" and "read up to N bytes into a zeroed buffer, truncate to what came" code. The copies have begun to drift. I want one shared path for byte-array writes and reads over the selected printer link, so every layer behaves alike.

Today the command layer has writeBytes and readOnce. The key layer has writePacket and an inline read in getKeyExchange, OpenKeyPortAndDrain and GetValText. Each builds a QByteArray of the requested size, calls LinkReadData and stores LastLinkResult, and most clamp the count. The copies differ at the edges. OpenKeyPortAndDrain never touches the count. GetValText tests count < 1 and uses its own min instead of truncating. None of them guards a negative size. I'll put LinkWriteBytes and LinkReadBytes in the link selector layer next to LinkWriteData and LinkReadData, because that layer already owns LastLinkResult. Both set it. The read clamps size to zero or more and truncates to the clamped count. writePacket and writeBytes keep their own 0/−1 mapping, since callers rely on it. The header needs QByteArray.

Doing this also lets me fold the repeated getval frame send in CmdGetVal and CmdGetValWait into one helper. CmdGetValWait's own read buffer stays as it is for now. GetValText now passes an empty reply straight to BytesToTextSkipZero, which probably needs a check that a zero length gives an empty string. Tests should pin a few cases. A short read returns only the bytes that came. A count above size is cut to size. A negative count gives an empty array. A negative size gives no crash. LastLinkResult equals the returned result.